Undoing or redoing a single value in the QS300 voice editor is slower and blunter than it needs to be. The step scope works out what an edit-voice step touched from the span of the changed run, not from the bytes that actually differ. A touched header byte (such as the device number) or the checksum can therefore count as a common-block change. The editor then falls back to a full redraw. A step that only changes one or two bytes of the shown element should repaint just those bytes. Header and checksum changes should not show up anywhere. The partial repaint must look exactly like a full redraw.

Today `markEditVoice` only sees the Overlap of the run with the edit voice. If the overlap starts before the element block or ends past it, `editCommon` is set. The header and the checksum after the four elements count the same as real common data. Elements are marked by walking the overlap in element-sized strides, plus the last one. Any element the run's span crosses is marked, even where its bytes are equal before and after. So a cutoff step whose run probably also covers the recomputed checksum reports a common change. `VoiceEditor::showRestored` then can do nothing cheaper than `redrawAll`.

I'll move the work into `RunScope` as `editVoice(run)`, so it can read `run.before` and `run.after`. It compares byte by byte, translating a field-relative position into a run index with the field offset and `from_`. Positions below `kVoiceDumpDataStart`, or at or past the end of the four elements, are skipped, so the header and checksum mark nothing. A changed byte in the common range sets `editCommon`. A changed element byte sets its element bit and records its offset within the element in a new per-scope bitset. That bitset is shared across elements, which is enough because the editor only uses it when exactly one element changed. Per-byte comparison costs a loop over the overlap, but the voice dump is small. A free function taking an Overlap can't see the data, so it has to go. The comment on `StepScope` needs updating.

`StepScope` gains the bitset. `showRestored` gains a path for one changed element that is already current, with no common, part or other changes, and it repaints only the recorded bytes. Tests should pin down three things. Flipping offsets 79 and 0 in two elements marks exactly those two bytes. Flipping byte 2 and the checksum leaves `editVoice()` and `others` false. For every element byte, an undo and a redo give pixels identical to `redrawAll`. A benchmark on a cutoff step will show whether the gain is real.